When another program leaves a map with properties (kit_semantics) or drawing elements (kit_drawing) whose places are out of order, or with two sharing a place, the order in which an object's properties and drawing come back is not fixed. It can differ depending on whether the map is read by row id or by key. It can also shift after a value is changed and saved. I want one stable order on every read path: by place, and by row id where places tie. Saving a change must keep that order, both in memory and in the file, and again after reopening.

The order an object's semantics and drawing elements come out in should be fixed by the data, not by the read path. The map can be walked by row id. When rows are out of order it probably switches to looking objects up by key. Those two paths likely sort child rows differently, or sort only by seq. In that case ties on seq are left to whatever order SQLite or the in-memory gathering happens to give. I still need to check each query and merge step that builds an object's semantics and drawing lists. The rule I want everywhere is seq, then id. It is total, it needs nothing beyond the rows themselves, and it matches what a plain ORDER BY fid, seq, id gives.

I don't want to renumber places on open. That would change a file just by reading it. Sorting by seq alone is not enough either, because it leaves ties undefined. The commit path matters as well. When an object's properties are written back, the places written have to reproduce the in-memory order under the same rule. Otherwise a reopened map would disagree with the one that saved it. Writing places that follow the list's order probably settles that, but I need to look at how commit assigns seq today.

The test should cover three cases. The first gives a place twice: object 2's seq 2 becomes 0. The second inserts a new row into object 2 at an already taken place, with an id built as 2 * 131072 + 7, which appears to put it in a different home of rows. The third flips the places of object 3's drawing elements with 1 - seq. For each case, the test compares the map's listing with the file's seq-then-id order. It then changes the first property value of object 2, commits, and checks the file against the map. Finally it reopens and checks that the order still matches.